The storage property set GUID {B725F130-…} and its contents property id 19 are defined separately in several places. These are the text filter, the archive filter and the dump tool's property-name table. It should be declared once, where the Windows SDK declares it, so every copy agrees.

Right now the text filter tags its chunks with FMTID_ArcwiseStorage and ARCWISE_PID_STG_CONTENTS from FilterGuids. CArcwise::GetChunk uses its own file-local kFmtidStorage and kPidStgContents. The dump tool defines yet another kFmtidStorage and exports it through its header. That makes three definitions of the same GUID and the same number 19. Nothing keeps them in sync. Windows code names these FMTID_Storage and PID_STG_CONTENTS in propidl.h. Our propidl.h already declares the other stock property sets, like FMTID_SummaryInformation, so this one belongs there too.

I'll add an extern "C" FMTID_Storage and the PID_STG_* values to propidl.h. I'll include that header in the text filter and the dump tool, and drop all the private copies. The FilterGuids comment changes to say it holds only class ids. The FMTID_Storage definition needs to be in the same place as the other FMTIDs, and the old FMTID_ArcwiseStorage definition in FilterGuids.cpp has to go. That still needs a look. A test should check that a text chunk and an archive file-name chunk still report {B725F130-47EF-101A-A5F1-02608C9EEBAC} with propid 19. It should also check that the dump tool still prints "Storage.Contents" for them.